Cleaning up stale temporary files has two gaps. A camera photo that arrived for a run that died is never removed from the backup folder. A user's own dotted file whose counter is not a number, such as ".notes.2024-draft.part", can be deleted as if it were ours. Only names we actually write should be removed.

Today RemoveStaleTemporaryFiles takes any dotted name ending in ".part", finds the last dot and the last dash, and parses only the digits between them as a pid. The counter after the dash is never checked. That makes ".notes.2024-draft.part" or ".notes.<pid>-.part" look like ours whenever that pid is not running. Camera arrivals are not matched at all: their name has the camera extension after the stem. I will make CameraArrivalStem end in ".part" too, so a leftover arrival reads ".<name>.<pid>-<n>.part" followed by the extension.

I will pull the parsing into TemporaryFileOwner, which returns the owning pid or nothing. It strips each known camera extension the name ends with and then requires ".part". Both pid and counter must be bare digits in the form to_string writes them: not empty, no sign, no leading zero. The tests should pin down several things. A non-numeric, empty, signed or zero-padded counter is kept. A dead owner's ".part.HEIC" goes. A live owner's ".part.JPG" stays. An unknown ".part.txt" and an extension without ".part" both stay. Whether the extension list matches upper case as the tests assume still needs a look.